Publishing from the command line without the window chooses its address differently from the window. It only knows the addresses that the host-name lookup returns. It never asks the router for the public address, even when the [Address] settings want that address selected. It also publishes a loopback or private address that visitors cannot reach, without any complaint. An unattended run should pick the same address as the window's first show, report the lookup on its status lines, and refuse or warn on stderr about an unreachable address, as the [Address] settings say.

Today TUnattendedRun takes the page request and a trace callback. ChooseAddress fills a local vector from LocalAddresses(). It selects Def/SetIpNo when that index is in range. For a non-zero index it runs the index-box step, which stores the index made non-negative and falls back to the first entry or to nothing. The chosen string goes into address_, or "???" when nothing is selected. Nothing here knows about network interfaces, the public address, or whether the address can be reached. So the headless path and the window drift apart as soon as the [Address] settings are used.

The window's address list now comes from the interfaces, and LocalAddresses takes an optional list of them, with the host-name lookup as the fallback. It can also gain a public-address row. I want the run to get its outside dependencies the way the window fixture injects them. So the constructor takes an environment holding the trace, an interface lister and a public-address lookup, in place of the bare trace. If the lister is absent I pass nullopt, and LocalAddresses falls back to the host name as it does now. I keep a reference to the environment, which is fine because PublishUnattended builds and runs the object within one call.

The address state becomes a vector of entries, each an address with its origin, plus selected_ and publicRow_ indices, so the public row can carry its source for labelling. The lookup runs only when Discovery and SelectPublic are both on, a lookup function exists, and the query asks for something. It returns a QFuture. There is no window event loop here and the lookup has its own bound, so I wait on it. A failed lookup writes a status line and a one-line warning on stderr through the new WriteWarningToStandardError. A found address is appended. It is selected when SelectPublic is set, or when nothing is selected yet and the stored index points exactly at the new row. The status then shows either its kind or a label with the address.

The index-box step stays as before but counts entries. Because that step can move the selection back to the first entry, I re-apply the public row afterwards whenever SelectPublic is set and a public row exists. This matches what the window ends up showing.

Reachability is checked inside the first-show step, before saving or generating anything. This way a refusal thrown as an Exception goes through Step like any other failure, and the run publishes nothing. An address that is reachable passes. Anything else, including no selection at all, which gives "???", is either refused with a message naming Address/RefuseUnreachable or published with a warning on stderr. The origin is used only when a row is selected. Publish reads Address() now, and status text goes through a single Status helper.

The test that runs the same cases through the window and without it needs an [Address] section and a simulated router answer per case. The headless side must get the same inputs as the fixture: an empty interface list and the same public result through a finished promise. It should pin down several outcomes: the same address and status lines when the public address is selected, the same result when the lookup finds nothing, and an index that points past the local rows onto the public one. With RefuseUnreachable set, an unreachable address must give no publish and an error. Without it, there should be a warning and a publish.